Test code reaches straight into the controller's resource lists, e.g. `ctrl.resources.scenes.append(...)` and `ctrl.resources.viewports.append(...)`, and counts them through the public field. That leaves the controller's ownership bookkeeping open to any caller. The test helper that gets privileged access also lives in the test support tree and not next to the controller.

The controller should own its resources privately. Callers hand scenes and viewports over through the controller and read the lists only. Tests and fuzzers should keep working through a seam that belongs with the controller.

Right now the picking and viewport-selection tests build their `Rig` by appending the scene and viewport to `ctrl.resources` by hand. The extra viewports in the hover-mapping and last-active-viewport tests are added the same way. The fuzz font drawer and the Win32 drag test do the same. The script tests read `resources.scenes.count` and `resources.viewports.count` straight off the field. Because the lists are open, nothing stops a caller from pushing the same object twice or removing one behind the controller's back. `CTRL_TestSeam` already reaches private members such as `mouse_` and `platform_`, so it is a friend of the controller. It belongs under `controller/`, not `support/`.

I'll make the storage private as `resources_` and expose a const `resources()` accessor for reads. Handover goes through an overloaded `adopt` that takes a scene or a viewport. Like the old `append`, it returns whether the take succeeded, so the fuzzer's "delete on failure" path keeps working. I prefer this to a general mutable accessor, which would just rename the leak. For the rare test that has to take an object back, the seam gets `takeBack` overloads for scenes, models sets and sound records that call `removeFirst` on the private lists.

Every includer of the old seam header has to switch to `controller/test_seam.h`. That covers the fuzz harnesses, the script tests and the view tests. The fuzz support file used `vsplat::setDebugSink` from `platform/seams.h`; it now calls `setTestDebugSink` instead, which probably comes in through the new include path, and that needs checking. The tests should show that adopted viewports and scenes still take part in picking and selection. They should also show that the script-side counts read through `resources()` still change on create and delete.